A map tile that fails to download once is never asked for again. Its empty entry stays for the whole session, even after the server recovers. A failed tile should be fetched again after a delay, and the tests need a way to check that delay deterministically.

Today the downloader puts an empty entry in the cache for every tile it starts, and a failure leaves that entry in place. `Find` then reports the tile as known, so nothing ever asks for it again. The fix moves failed tiles into a retry table with delays. Checking those delays against the real clock would make the tests slow and flaky. So `MapDownloaderData` takes a `TileRetryTable::Clock`, and this test helper header needs a clock that only the test moves.

My `ManualClock` keeps its seconds in a shared atomic and hands out a callable that captures the shared pointer, not the object. That callable can be copied into the downloader and still see `Advance` calls. Being atomic, the counter can be read from worker threads while the test thread moves it. It starts at 1000 seconds rather than at the clock's epoch, probably so a zero time point never counts as a real moment.

The tests should pin down these cases:
- A retry is not due one second before its delay ends, and is due once it ends.
- `TakeDueRetries` reports a due retry only once.
- Statuses 503, 429 and no answer are retried.
- Not-found is not retried.